A run of several jobs gives back only totals for the whole run: archives written, unchanged data files, log entries, rejected lines. Nobody can tell which job failed, when it ran, or what it did. The program should keep a record of each job in a run, with its times, its counts and its first error. The job list can then show each job's status and link it to its log, and the last run of each job can be saved to the configuration file.

Today RunOutcome holds only totals for the run: ArchivesWritten, DataFilesUnchanged, EntriesLogged, FirstEntry, LinesRejected and Cancelled. ProgressSink sends RunStarted, per-job DataFilesListed, the per-file calls, and then RunFinished. Nothing marks the point where one job ends, so neither a display nor the caller can split the totals by job. I want each finished job to appear as a JobRun, the record type declared in platform/state/JobRecords.h. RunOutcome gains a Jobs vector in job order, a BytesWritten total so each job can report archive bytes, and JobFirstEntry, which holds the first entry or rejection since the current job began. The sink gains a JobFinished call made after the job's last DataFileFinished, and it fires for every job line, including rejected ones. The header comment on call order has to mention it.

Each job's counts are the difference between totals sampled at its start and at its end, recorded on the pipeline, so the cost stays small across thousands of jobs. RunContext::Finish moves the jobs out to the caller. The dialog forwards JobFinished onto the window thread. The main window also walks outcome.Jobs after the run, because the last jobs may end after the dialog has stopped listening. Tests should check that the per-job counts add up to the run totals, that firstEntry is set only when the job has entries or was rejected, and that JobFinished follows DataFileFinished.